The comment in the cvar registry test that checks registered variables against the catalog misleads readers. It suggests only the curl particles register variables, with the object layer left out. It should say plainly that curl setup registers the object layer's variables too, even though that layer's objects are absent.

In RegisteredVariablesMatchTheCatalog, the host groups register first. Then a TempDir is set up with curl.dat-dontcache and a 4194304-byte curl.dat, so the curl particles' cache loads at once. Then curl_setup runs and hostTrackedList is compared to the catalog. The block comment above TempDir talks about "the effects that have landed" and puts the object layer's absent objects next to the cache. A reader could take that to mean the object layer adds nothing to the tracked list. In fact curl_setup registers the object layer's variables as well, and only the objects themselves are missing. I am moving the wording onto the two lines it describes. TempDir gets a note that the cache loads from there, and curl_setup gets a note that it also registers the object layer's variables. The test's behaviour stays as it is.

Alongside this, the ProgramRun test drops its own count of sync_ files against hostTrackedList, along with the cvar and host includes that count needed. The tracked-variable check then lives mainly here, so this comment probably has to be exact about which variables curl_setup brings in. Nothing new needs testing. The existing catalog comparison already holds the tracked list down.